Today a BMP output is painted whole in memory before its first byte is written, while PNG and the other formats stream as the file is read. When the target is a seekable file, a BMP should be written block by block too. Then the full picture never has to be held, and output keeps pace with input.

EncodeBmpHeaders takes a TBitmap. It reads the width, height and image size from that bitmap. This works only when the whole picture already exists as one bitmap. A block writer holds only a scratch bitmap a few rows tall, but it has to write the headers for the full RawWidth × RawHeight picture at offset 0 before any rows go out. So I am adding an overload that takes width and height. The bitmap version will just forward Width() and Height() to it, and the header layout stays in one place.

The image size then has to come from the dimensions alone. I compute it as TBitmap::StrideFor(width) times height. The multiply happens in int64 so it cannot overflow int, and the result is narrowed to uint32 for the header field. This has to match what bitmap.ImageSize() gave before, or the two routes would produce different headers. A test should check that both overloads produce identical bytes for a few widths, including widths whose row padding is not zero. It should also check that a block-written file is byte-for-byte the same as one written by WriteBmp from a picture painted on white. The header file also needs the new declaration.